The editor can now write DDS textures, including 8-bit DDS that keep their palette. The saved settings still only know PNG or TGA, though. Extract remembers a yes/no "PNG" choice, and the texture-pack export stores a boolean "png" flag. If a user picks DDS, the editor forgets that choice and offers TGA or PNG the next time. The settings should remember any of the four kinds: TGA, PNG, DDS, and DDS with palette. Existing users' saved PNG/TGA choices must still carry over after they upgrade.

At present EditorSettings stores the extract choice under "extract/format" as the string "png" or "tga". extractsPng() returns true only when the value is exactly "png", so a missing value means TGA. The export choice is split in two. The folder sits under "texturePack/folder", and a boolean under "texturePack/png" defaults to false. ExportChoice carries a bool png. Neither form can say DDS, much less DDS with palette, and the rest of the editor now passes a TextureFileKind around. So the settings have to speak in kinds too.

For the text I'll use a small table pairing each TextureFileKind with a settings word: "tga", "png", "dds" and "dds-palette". I'll put it beside the existing table of channel values, which uses the same pattern. Two helpers go with it. One turns a kind into its word. The other turns a word back into a kind and takes a fallback for anything it doesn't recognize. For extract, the old words "png" and "tga" are already in the table, so I can reuse the key with no migration. Old stored values read back exactly as before, and an unknown or empty value falls back to TGA, just like today. extractsPng/setExtractsPng become extractKind/setExtractKind. The header comment changes to match, and the caller, OnExtract, is updated as well.

The export side is harder because its old storage is a bool under a different key. I could reuse "texturePack/png" and store strings in it. But a key named png that holds "dds" is confusing, and older builds reading it with toBool would get odd answers. So I'll add a new key, "texturePack/format". When reading, I first work out what the old flag meant (PNG if true, TGA otherwise). Then I read the new key and use that old meaning as the fallback. A user who exported PNG before keeps PNG. When writing, I store the new key and remove the old one, so the stale flag can't linger. I'll keep the old key's constant with a comment explaining why it still exists.

KindValue needs a fallback for a kind missing from the table. Returning the first entry, "tga", fits the TGA default used everywhere else. Matching on the word is exact and case-sensitive, like the current "png" comparison, so a hand-edited "PNG" falls back to the default. I'm keeping that behaviour unchanged.

A test should cover several things. Each of the four kinds should round-trip through setExtractKind/extractKind and through setExportChoice/exportChoice. An empty store should give TGA for both. A store holding only texturePack/png=true should read as PNG, and one holding false should read as TGA. After setExportChoice, texturePack/png should be gone. A garbage format value should give the fallback. An old "extract/format"="png" should still read as PNG.